When the public keyring is rewritten so that it holds only some of its keys, in a different order, signature checks that were already done for the keys that remain should be found in the cache and not redone. Rebuilding a ring should not throw away every earlier result.

The existing tests cover a changed certification being checked again and failing, and a damaged or foreign cache being ignored whole. None cover a ring that is a different file but still carries known keys. If lookups probably depend on the ring file as a whole or on where a key sits in it, a reordered or trimmed ring would miss every entry. I want the cache to match per key and signature, so order and the missing keys don't matter. That needs a look in the lookup code, not just a new test.

The test opens and checks once, then exports alice@ and dave@ and writes dave's key before alice's as the new public ring. The second check should verify fewer keys than the first, since the secret ring's keys still count. Dave's result must be identical, found must be above zero, and recorded must be zero, because every check the kept keys need was already cached.